The fuzz harness for the pricing entry points spells out the parameter block layout as bare numbers. It assumes six entries, two values per entry, rows 0 to 5 for mode, sensitivity, grid, paths, steps and library options, and index 10 for the option seed. If the interface layout changes, the harness keeps building but fills the wrong rows and fixes the wrong seed, and nothing signals it. The harness should take the entry count, row positions, values per row and seed slot from the binding's interface definitions, so it follows the real layout.

Right now the harness sets `entries` to 6 and picks fuzz values in `parametervalue` by switching on row numbers 0 through 5, with comments naming rows 0, 1 and 5. `keepsimulationcheap` zeroes `integers[3]` and `integers[4]` and caps `reals[3 * columns]` and `reals[4 * columns]`. `pricedcall` zeroes `flags[0]` and `flags[5]`, builds the parameter table as `{entries, 2}`, and writes mode 1 into `reals[0]` and the seed 12345 into `reals[10]`. Every one of these numbers is a copy of a layout defined elsewhere in the binding. `keepsimulationcheap` already calls `readsentry(entrypaths)`, so the named positions exist somewhere, and the harness mixes them with raw indices.

The cause is duplication. No compiler check ties these literals to the interface. If an entry moves or a column is added to each row, the harness still compiles, but it fuzzes the wrong values into the wrong rows. That quietly weakens coverage, and it can also break the "priced call must succeed" premise of `pricedcall`, because mode and seed would land in the wrong cells. I'll include `binding/interfacenumbers.h` and express everything in terms of `parameterentrycount`, the `entry*` row names, `entryvaluecount` and `optionseed`. The switch cases become `entrymode`, `entrysensitivity`, `entrygrid`, `entrypaths`, `entrysteps` and `entryoptions`, which also makes the trailing comments redundant.

One alternative is to keep the literals and add static_asserts against the header. That still leaves two sources of truth and noisier code. Using the names directly is simpler, and each index then documents itself. The seed slot becomes `entryoptions * entryvaluecount + optionseed` and the mode cell becomes `entrymode * entryvaluecount`, so they no longer depend on the row width being 2.

The bounds need care. The old checks `size() >= 5` and `dims[0] < 5` are really about whether the steps row exists. They become `size() > entrysteps` and `dims[0] <= entrysteps`, which match the old values only if `entrysteps` is 4. Keeping the test tied to the highest index touched is the honest form. The reals size guard becomes `entrysteps * columns + 1`, which makes sure the last capped cell is in range. In `keepsimulationcheap` I deliberately keep `columns` read from `T2.dims[1]` and do not switch it to `entryvaluecount`. `anycall` builds tables with fuzzed shapes, so the real row width can differ from the interface's, and indexing has to follow the tensor actually built. `anycall`'s shape requests change from 2 to `entryvaluecount` for the same reason `pricedcall` changes.

Other code probably still needs a look. `flagtable`, `valuetable`, `registry()` and the registries' row bookkeeping may hide similar literals, and I need to confirm that `optionseed` is an offset within the options row and not an absolute index. I also need to check that the header's row names are plain integral constants usable as case labels. If they were enumerators of a scoped enum, the switch and the arithmetic would need casts.

For testing, the harness has to build against the header. With today's layout, the generated calls should be byte-for-byte what they were before: six entries, two columns, mode at index 0, seed at index 10. Existing corpus inputs should therefore replay to the same calls. A static check that `entryoptions * entryvaluecount + optionseed` is in range of `parameterentrycount * entryvaluecount` would catch a future layout that puts the seed outside the table.